Deleting items from the inventory panel, whether one chosen item or all marked items, only refreshes the panel that did the deleting. Other open windows that list the catalogue keep showing the deleted items until they are reopened or reloaded by hand. After any delete, every window that shows the catalogue should refresh, so none of them offers items that no longer exist.

Right now ibDelete_Click asks for confirmation, calls inventory::DeleteRecords and warns with catalogue::GoneMessage if rows went away. It then falls through to FilliiCategory2 and FilliItems(QString()), so only this panel refills. ibClear_Click does the same for the marked codes and then calls catalogue::TellGone. Nothing tells the other windows. The session already has a catalogueChanged signal on ShopSession, and the view's Announce helper emits it. Every listing window, this one included, probably listens for it. So the fix is to announce the change instead of refilling this panel directly. Calling the fills and also announcing would refill this panel twice.

In ibDelete_Click I announce once the user confirms and then return early, skipping the local fills. I announce even when DeleteRecords reports zero rows, because another window may have removed the item already and the lists should resync either way. If there is no chosen code, or the user cancels, the existing local refill still runs. I still need to check that this view actually connects to catalogueChanged. Otherwise it would stop refreshing after a delete. A test should delete an item while a second catalogue window is open and check that both lists drop it. It should also check that this panel refills once, not twice.